Opening the tray panel is slow when many lists and reminders are shown. Every click rebuilds and re-measures the whole panel, even when nothing has changed since the last time. The panel should open quickly and only redo the work that is actually waiting. It should still show at the correct size on its first frame.

Right now PanelWindow::present calls m_content->render() and m_content->measure() every time, to lay out at the final size before the first frame. render() always runs syncSections. Whenever the view is hidden, which it is before present, render() marks m_sizeHintsStale. The following measure() then redoes all the size hints, so a click with nothing new still pays the full cost. I'll add renderIfPending and measureIfPending to ContentView. They check m_renderPending and m_measurePending/m_sizeHintsStale and return early when there is no work. This is better than dropping the calls, because a change that is still queued must be flushed before the first frame.

syncSections should return a bool that is true when a section was added, had its content reset, was deleted, or when the order changed. render() then marks the hints stale only when that is true and the view is hidden. A test should check that a refresh with no changes leaves the size hints alone, and that an edit made while hidden still gives the correct size on the next open.